Saving a cinematic image writes the PNG or BMP by reopening the temporary file by its path. If that name gets swapped for a link in the meantime, the image is written wherever the link points. The save should only ever write into the file it created itself.

Today WriteCinematicImage hands SaveFileSafely a lambda that takes the temporary file's path. It calls WritePngFile or WriteBmpFile on that path, and those open the file again by name through TFileSink. SaveFileSafely creates the temporary file exclusively, but the second open by name is the weak point: it follows whatever now sits at that name. SaveFileSafely's callback is changing to receive the open descriptor instead. So this lambda takes an int and calls WritePngToDescriptor or WriteBmpToDescriptor. Those write through a dup of the descriptor, leave the caller's descriptor open, and neither sync nor delete on failure. That cleanup stays with SaveFileSafely and TNewFile.

I keep the existing checks: the extension check, and throwing EGeneralError with the codec message. A test should fail a save through the fault hook and check two things. The destination must be untouched, and no temporary file may be left behind. A normal PNG save and a BMP save should still round-trip.